The script player that drives a module's forms from the browser has several gaps. It cannot pick a menu item, so any command reachable only through a menu cannot be exercised. It cannot double-click, so double-click actions never run. Pressing Space on a check box or button does nothing. Typed text is also altered: a "#" in the middle of a line is taken as the start of a comment, which cuts "type ed01 a#b" short, and trailing blanks are trimmed away. Scripts should be able to do all of these things and send text exactly as written.

Today `Execute` handles "click" by resolving the name and requiring a `TControl`. A `TMenuItem` is not a control, so clicking one throws "cannot be clicked". For "key", Escape and Backspace post their characters after the key, but Space does not. A check box or button that reacts to the space character therefore never sees it. In `Step`, any "#" on a line other than a "select" truncates the line. Every line is also trimmed, so text with a trailing blank or an embedded "#" never arrives as written.

For menu items I check the resolved component for `TMenuItem` before the control cast. If the item is disabled or hidden I refuse it, because a person could not pick it either. Otherwise I post a callback that calls `Click()` and process messages. I post it rather than calling it inline so that it runs inside the message loop, as a real pick would. Space gets the same treatment as Backspace: it posts ' ' only when no shift is held.

"dblclick" posts an ordinary click first and processes messages. The first click may close the control's form and destroy the control. So I resolve the name again and fire `OnDblClick` only if it still resolves to the same pointer, swallowing the lookup failure. That comparison is the reason I do not hold the old pointer and call it blindly.

For comments, only a line whose first non-blank character is "#" counts, which also covers "select cb01 #2". For "type" and "set" I drop only the leading whitespace from the raw line and strip a trailing CR or LF, so files written on other systems still work. The gateway's `InputLine` also has to accept "dblclick". Tests should check these cases:
- A menu click fires its handler.
- A disabled item is refused.
- "type ed01 a#b" and "type ed01 a " arrive intact.
- A CRLF line loses only the CR.
- A double click that closes its form does not touch the freed control.
- Space ticks a check box.